When a synchronisation with the team brings in contacts that the log file keeps refusing, for example because the disk is full, the rest are dropped without a word. The operator should be told the reason, and the sync should still finish, so the contacts can be brought back later.

Today StationNet::DownloadBatch stores a batch through host_.AppendRecords and retries up to kWriteAttempts times. After each try it measures how many contacts got in by how much host_.Log() grew, and on the next try it sends only the rest. The return of AppendRecords is ignored. So if the writes keep failing, the loop simply ends with fewer contacts stored, and nobody hears why. I will keep the retry loop as it is and keep the last failing LogIoResult. When the batch still falls short, I will pass its error on to the host, which probably puts it in host.errors. Failures that a later retry makes up for should stay silent.

Tests should pin both sides. In the existing batched-takeover test, where a retry stores everything, host.errors stays empty. The new test sets failBatches high and sends two contacts. One is stored, "disk full" is reported exactly once, and syncDone is still 1.